The additional-label admin pages can lose or mangle changes. When two administrators, or an administrator and the command-line tool, change the additional fields at the same time, each request reads the field list, changes it and writes it back. One can overwrite the other's change, and two fields added in the same second can collide. A heading or label value that ends in "=0A=" is also accepted, although it probably cannot be stored and read back intact. Adding, deleting, relabelling and reordering should each apply as a whole. Such a value should be refused with a clear message and nothing saved.

Today `ProcessAddRequest`, `ProcessDeleteRequest`, `ProcessLabelSaveRequest` and `ProcessOrderSaveRequest` each call `ReadFieldsList()` (and the order save also calls `GetDisplayOrderList()`), change what they read, and write it back. Nothing keeps another request from doing the same in between, so the last writer wins. Adding is the sharpest case. A new field is named by its creation second, and a clash takes the next free name. Two concurrent adds can both see the same name as free.

The project already has a change lock, `KvChangeLock`. The label-order and save paths in the other admin class now hold it, and the console's `admins` command takes it on the config directory. I hold one here too, as a local object before the first read in each `try`, so it covers the whole read-change-write cycle. Every early return to `GenLabelChangeForm` and every throw releases it with the scope. A finer lock around just the write would not help, because the problem is the stale read. In the order save I take the lock after the `IsArrowRequest()` check. An arrow click only redisplays the form and writes nothing, so it need not wait on other writers.

For the "=0A=" problem I use `KvListValueStorable`, the check the other label code now applies to headings. I reuse it rather than write a local test of the suffix, so both places agree on what can be stored. The check runs on the text after `OneLine`, since that is what gets written. In the add path that is the heading, after the blank and size checks. In the label save it goes in the first loop, which only validates, before the second loop starts writing. A single bad value among several then saves none of them, matching how a bad size already behaves. The new message, `kFoldMessage`, tells the administrator what to change.

Tests should cover several cases. Two adds racing within one second should end with two distinct fields. A delete racing a label save should leave both effects. An add whose heading ends in "=0A=" should return the form with that message and leave the list unchanged. A label save with one such value among valid ones should write nothing. An arrow request in the order form should still redisplay promptly while another change holds the lock.